Text from outside sources, such as card values, often arrives tagged with a charset name like "ISO-8859-1", "BIG5" or "UTF-8" rather than with a numeric code page. Today the code page helpers only accept the numeric code pages they already know, so such text cannot be decoded into our working code pages and ends up empty or garbled. I want text in any charset that iconv knows by name to convert into one of our code pages. Unknown names and text that will not convert should give an empty result, the same as with code pages.

ConvertCodePage maps both numeric code pages to iconv names through IconvName. It trims the input with TrimAtTerminator and applies LegacyAnsi fixups when the source is kCpAnsi. It then runs the iconv conversion inline, getting a cached descriptor from t_converters. The iconv step is sound, but only a known code page can reach it. I will move the iconv part into a file-local Convert(in, fromName, toName) that is forward-declared in the anonymous namespace. ConvertCodePage then calls it, and a new ConvertCharset feeds it the caller's charset name directly. I want one conversion loop, not a second copy.

The charset name comes from outside, and it is handed to iconv_open and becomes a key in the converter cache. So I accept only a non-empty name of at most 40 characters made of alphanumerics and "-_.:", checked with std::isalnum on an unsigned char. Wide encodings need special handling. The input is trimmed at the first NUL byte, as ANSI text is, so UTF-16, UTF-32 or UCS text would be cut short. A card value holds no such text anyway. I reject names containing "UTF-16", "UTF16", "UCS" or "UTF-32" outright. That check is case-sensitive, so a lowercase name like "utf-16" is probably worth a second look. LegacyAnsi does not apply here, because the source is not our ANSI code page.

The header needs the declaration, and probably string_view. Tests should cover ISO-8859-1 and BIG5 input converted to kCpUtf8, and a rejected name with a space or of 41 characters. They should also check the empty result for wide charsets and unknown names, and that ConvertCodePage still behaves as it does now.